This storage test file does not follow the project's formatting style. Its standard includes are out of order. Several lines run past the column limit. Some case tables are packed in uneven hand-made columns. Multi-statement lambdas are squeezed onto one line. Trailing comments, including the one closing the namespace, use inconsistent spacing. The file should be brought in line with the project's formatter so that a formatting check passes and later edits do not pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

The tests in this file are correct, but the layout drifted from what the project's formatter produces. The standard includes list filesystem, functional and fstream ahead of cstring, which is not alphabetical. The big-endian size computation in the display-profile test sits on one over-long line, as do the cmsCreateTransform call and the scanline comparison in the reversed-row-order test. The related files I am touching in the same pass have the same kinds of problems: over-long signatures and one-line multi-statement bodies in the bridge fakes, and comment columns in the pixel format enum. So this is a style normalisation, not a fix to behaviour.

I want the formatter's exact output, not my own hand alignment. Anything I line up by eye will be undone by the next formatter run, and that would put noise into unrelated reviews. That decides the details. The std headers get sorted into cstring, filesystem, fstream, functional, regex, string. Long expressions wrap after the assignment or at an argument boundary, with wrapped argument lines aligned under the opening parenthesis. The trailing comment after the scanline check moves with the wrapped expression and keeps its three-space gap.

The case tables need care. In BadSizesFailWithoutWrapping the formatter does not keep the packed grid. Probably the wider entries such as the INT32_MAX pair and TVXPixelFormat(42) stop it from fitting a grid, so it falls back to one initializer per line. I accept that layout. In GdiStorageFormats the grid survives, with only the first column padding widened by one space. In the named-lambda tables, the snapshot entry has two statements, so it unfolds into a braced body with the trailing true on its own line. The LoadRawFromStream entry breaks after its name so the lambda starts on the next line. The closing namespace comment takes the three-space spacing used for trailing comments elsewhere.

I check that nothing semantic moves. Reordering standard headers is harmless because none of them depends on include order here. Every table keeps the same entries in the same order, so the loops over cases and ways run the same iterations. The wrapped bit-shift expression keeps its operators and grouping, and the cmsCreateTransform arguments stay in the same order. The PushSnapshot/PopSnapshot body is only re-indented. The project's own headers and the gtest include stay where they are.

Beyond this file, the other files in the pass should get the same treatment so that one formatter run leaves the whole tree clean. That covers the fake Kestrel image and library classes, the JPEG reader test with its ColourCase table exploded to one field per line, and the pixel format header. The exiv2 include in the JPEG test moves after sys/resource.h; I should make sure that ordering does not affect compilation there. Anything else the formatter would flag still needs a look.

No new test is needed, because the change should be invisible at runtime. What has to hold is that the suite compiles and every existing test keeps its name, cases and outcome. The formatter's check mode should also report this file and the companion files as already formatted. That is the real guard against the drift coming back.